The live monitor display shares its height among every visible lead, so with fourteen leads on a small screen each row gets too thin to read. The browse display already avoids this: rows never drop below a least height, and leads that do not fit are reached with a vertical scroll bar, the wheel or the Up/Down keys. The monitor should behave the same way, and both displays should share one implementation rather than keep two copies of the row logic. Browsing must keep working exactly as it does now.

In the browse display the row logic lives inline. A plain vertical QScrollBar, m_rowBar, starts hidden. MinimumRowMm (16 mm) and TEcgPaper::millimetresPerPixel give rowsThatFit(). updateRowBar() sets the range to the hidden row count, sets the page step to the rows that fit, shows the bar only while rows are hidden, and places it on the right edge. currentLayout() takes a clamped window of visibleLeads() starting at the bar's value. keyPressEvent handles Key_Up and Key_Down. wheelEvent forwards the event to the bar with QCoreApplication::sendEvent when the bar is visible. drawingSize() subtracts the bar's width only while it shows. The monitor display has none of this: makeFrame() appends every visible lead and divides the paper height among them.

Copying that block into the monitor would duplicate the constant, the fit arithmetic, the clamping and the show/hide rule, and the two copies would drift. I will pull it into a small QScrollBar subclass, QLeadRowBar, that both widgets own. It offers fit(count, height) to size and show the bar, shownLeads(leads, height) to return the window of rows, reservedWidth() for the drawing area, and moveByKey and moveByWheel, which return whether they handled the event so the caller falls back to QWidget otherwise. The visible-lead scan becomes a shared free function, visibleLeads(signal, visibility), over a TLeadVisibility type from TLeadNames. Both headers switch m_leadVisible to that type, which is probably the same bool array under a name.

In the browse file this removes the QCoreApplication include, the constant, rowsThatFit() and the member visibleLeads(). The explicit focus-policy and hide calls on the bar go too, so the new class must set those itself. The Up/Down cases move into the default branch through moveByKey. drawingSize() becomes a subtraction of reservedWidth(). The valueChanged connection that drops the caliper and calls changed() stays, since the subclass is still a QScrollBar.

The monitor needs more wiring. Its back buffer must now be the widget less the bar, so TDisplayBuffer::fit takes a size and a device pixel ratio instead of a widget. Other callers of that function still need a look. updateRowBar() must run on setSignal, setLeadVisible and resize. I pass height() there because the monitor has no horizontal bar. When the bar moves, the rows coming into view carry no sweep history and their baseline centring is stale, so the valueChanged handler calls resetSweeps() before refresh(). makeFrame() takes the shown leads for the back buffer's height. I need to check that this height is in the same units shownLeads expects, logical pixels rather than device pixels, or the row count will be wrong on high-DPI screens. The monitor gets a wheelEvent override but no key handling, which matches its role. I also expose rowScrollBar() so the owner or tests can reach the bar.

There are edge cases. When all leads fit, the bar must stay hidden, reserve no width, and ignore the wheel, so events still propagate. At least one row must always show, even in a very short widget, as rowsThatFit guaranteed before. The window has to stay clamped when leads are hidden or the widget grows while the bar sits at its maximum. With no signal, visibleLeads must return an empty list.

Tests should pin down shownLeads for a few lead counts and heights. The range must equal the hidden row count and the page step the rows that fit. reservedWidth must be zero while the bar is hidden. moveByWheel and moveByKey must return false when hidden. Finally, the monitor frame should hold only the windowed leads, and moving the bar should reset the sweeps.